When a rating is driven by a capacity target, the capacity refusal is documented only for a target not above 0 or above what the machine gives at any pump flow. A target too small to reach at any pump flow also needs to be covered. The parallel column's comment says only that 0 means series and NaN is refused. Both comments should match what the solver accepts and reports, so callers can read the refusals correctly.

The header comment on KXV_RATING_CAPACITY covers two cases: a target not above 0, or one above the best the machine gives at any pump flow. In that second case the value carries the target, the most kW found and the pump flow that gave it. A capacity target can also fail the other way, below the least the machine delivers across the pump flow range. I word the reason as "out of reach at any pump flow" and say the value holds the most or least found, so one reason code serves both directions and no new enum entry is needed. `where` stays column 5, and KXV_RATING_REASON_COUNT is unchanged. The rating code that fills this reason probably needs checking so the low side really reports the least capacity found and its pump flow.

The parallel column's comment says 0 means series and NaN is refused. I spell out the rule the code should follow: 0 or -0 means series, and any other finite value means split. Calling out -0 matters because a sign-bit test would treat it wrongly. I still need to check what kxv_rating_input_describe does with a non-finite parallel value. Tests should pin down four things. A target below the minimum reports KXV_RATING_CAPACITY with the least value. A target above the maximum still reports the most. A parallel value of -0 runs as series. A value like 2 runs as split.